When the user cancels a command's top-level dialog, the command ends without output, but the program's status does not show that nothing was written. It should report a user-chosen cancellation with no output, so scripts and callers can tell it apart from success or failure.

Right now HostRunDialog returns kIdCancel when there is no dialog engine, and otherwise returns whatever RunTemplate returns. Nothing tells the outputs service that a cancelled dialog ended the command. The command scope ends the outputs with EndCommand and gets back a CommandOutcome. That outcome probably can't tell "user cancelled, nothing written" from a normal end, so the status is wrong. The fix is to note the cancellation on host->services->outputs() through NoteCancelled. I do that only when the result is kIdCancel and the dialog was the outermost one. I check that by engine->Top() being null after the run, or by there being no engine at all.

A cancel in a nested dialog just returns to its parent and must not mark the command. I keep one return path so the missing-engine case is covered too. I guard against a null host or services, because dialogs can run outside a command. The outputs side needs NoteCancelled, and EndCommand has to reflect it in the outcome. I still need to check how that turns into the program's status. Tests should cover three cases: cancelling the top dialog gives the cancelled status, cancelling a nested dialog leaves the status alone, and running with no services does not crash.